The settings dialogs' title bar should drag its window from anywhere on it, title text included. Today a drag that starts on the title text does not move the window. A stale left press could also make the window jump from an old press point. Dragging should follow only a press made on the bar.

Right now DialogTitleBar moves its window in mouseMoveEvent whenever mDragsWindow is set and the left button is down, using mDragOffset from the last press. The title is a rich-text QLabel. A label like that takes the moves of a drag that starts on it, so those moves never reach the bar. The small label stacked beside the close button probably gets in the way in the same manner. I'll make both labels transparent to mouse events, which is simpler than filtering their events.

The second problem is that the move handler checks only mDragsWindow and which buttons are held. A move with the left button down can arrive without a press on the bar, and the window then jumps using an old offset. I'll add an mDragging flag: mousePressEvent sets it next to mDragOffset, mouseMoveEvent requires it, and a new mouseReleaseEvent override clears it once the left button is up. I'll update the header comment to say the title text drags as well. A test should check that a drag begun on the text moves the window by exactly the mouse's travel.